Extraction and the change scan refuse any image name the local system cannot hold as it is. They should write it under an escaped local name instead. Today two entries count as the same only when their image names are equal. That misses names a case-folding folder treats as one and names that escape to the same local name, so one entry silently overwrites another. Duplicate detection also rests on a hash that only makes collisions unlikely. It must be exact and stay small for directories with a million entries. The change scan should also stop calling the system for every entry and should report local files that have no entry.

Today `FirstNames` keeps a 64-bit hash of each image name for every directory the walk is in, in an open-addressing table, and `first(name)` is true the first time a hash turns up. The tree extractor asks it first, then refuses names that fail `platform::isSafeLocalName`, and measures `path.size()` against `platform::pathLimit()`. The change scanner asks `here->entryStatus(entry.name)` for every entry. So a name like "a/b", "CON" or a non-UTF-8 name on a Unicode-only volume is never extracted. Two different names that land on the same local file, such as "Readme" and "README" in a folder that folds case, are both taken as first, and the later one writes over the earlier.

The fix starts with escaping. Every entry goes through `localName`, which returns empty when nothing will do. Everything after that must work on the local name: duplicate detection, the length check and the file that gets opened. Length is now checked on the local path, so `LocalTree` records in each `Level` the length of the path up to the last "/" and exposes `pathLength(name)`. The image path is the wrong thing to measure, because escapes make the local path longer.

For duplicates I want an exact answer without keeping every name. Keeping the full strings would cost far too much for a directory of a million names. Keeping only the 64-bit hashes, as the current code does, is still a guess. Instead, on entering a directory I walk its entries once, hash each key into 32 bits and keep only the hashes that occur more than once, sorted, each with the record position of the first entry that had it. A directory of distinct names then costs 4 bytes a name while it is being entered and almost nothing while it is walked. When a later entry's hash is a suspect, I read the earlier entry's name back from the image through the `ByteSource` and compare keys. `others` holds the first entries of further keys that share a suspect's hash. The key is the local name, folded to one letter case when the folder folds case, so `enter` now takes the directory's offset and whether its folder folds case. `earlier` returns the earlier entry's name, so the message can tell a true duplicate apart from a different name that takes the same file. The entry the walk starts from stands alone, since the walk starts outside any directory.

The change scanner needs the other side of this: the names that are actually in each local folder. I read each folder once into sorted 32-bit hashes plus a claimed bit per name, and keep full keys only for hashes that collide. An entry whose local name is not found costs no system call. A hit is only a hint, so `entryStatus` on the local name confirms it. Each slot is claimed by the first entry that finds it, and later claims are refused. Reading the folder again then yields the names nobody claimed, so local files with no entry can be reported. I store the hashes in a deque, probably to avoid one huge contiguous reallocation for very large folders.

Other pieces follow from this. `ChangeScanner` takes the `PatchTarget` and reads the top folder's names when it is built. If those names cannot be read, that is reported as a problem, and an entry in a folder whose names are missing writes nothing. `TreeExtractor` reports the name it wrote to when it differs from the image name. Its `revisit` has to feed `earlier` the same way a normal visit does, so it still claims the name. Directories get a call that enters the names with the folder's case folding.

Tests need a table of escapes for each set of name rules, including reserved Windows names, trailing dots and spaces, "%" itself, and invalid UTF-8. Both classes take a `hashBits` mask so a test can force different names onto one hash and check that they are still told apart exactly. Tests should also cover case-folding collisions, two names that escape to the same local name, and unclaimed local names being reported.